The send-and-publish tests are harder to read and slower than they need to be. The test store keeps the last send's result as a plain int, so every check casts the enum and a failing check prints a bare number instead of the outcome's name. The helper that runs the program headless, as a scheduled task would, is private to one test file, so other tests that want it would need their own copy. The configured-upload-directory check also opens a second database of its own. The same checks should remain, with typed results and shared helpers.

Today the test store's `resultado` is an int set to -1 and filled by `static_cast<int>(envio.resultado())` in `enviar()`. The publication test file works around this with `kEnviado` and `kIncompleto` constants and an inline cast for `SinBaseDeDatos` and `SinConexionFtp`. Every assertion compares integers, so a failure reads something like "2 vs 1" and means nothing until someone looks up the enum. I want to store `clsDeProductos::Resultado` itself, initialised with `{}`, and compare against the enumerators directly. A short alias, `using Resultado = clsDeProductos::Resultado`, keeps the expectations readable. Once the store's header exposes that type it has to include `export/clsDeProductos.h`. Then the test file and the store's source no longer need their own include of it.

The headless-run helper, the struct that strips `DISPLAY` and `WAYLAND_DISPLAY`, feeds the null device to standard input, starts `CATALOGO_EJECUTABLE` and waits up to 60000 ms before killing, currently sits in an anonymous namespace in the send-command test file. I am moving it unchanged into the shared store header and source, declared there with the same constructor, `estado()` and the `proceso`, `salida` and `errores` members, so other tests can use it. The `QProcess` include goes with it into the header. The publication test file then drops its own `QProcess` include. I still need to check that whatever in that file used `QProcess`, probably the full-disk test, gets it through the shared header.

`ElDirectorioConfiguradoEsLaCarpetaDelServidor` opens a fresh three-product MariaDB store only to check where the file is built and uploaded. I would rather fold it into the first test as a third send on the 6000-product store that is already open, and tell the reader so in the opening comment. That avoids preparing a second database, and it gives stronger expectations. Instead of only checking that `lista.txt` exists and matches whatever was exported, I can require that both the local `lista.txt` and the remote `tienda/web/lista.txt` equal `anterior`, the last complete export. That also shows the failed second send left nothing behind that leaks into the next good one.

The third send has edge cases. The `.keep` file has to be written under the FTP folder so `/tienda/web` exists on the server. The path setting is `C:\datos\lista.txt`, and only the file name should be kept, in the program folder. `avance` needs to be reset before the send so the beep count from the failed send does not carry over. I also need to confirm that the hook that kills the database connection during the second send fires only once. If it stays armed, the third send cannot return `Enviado`. The earlier check that exactly one `catalogo.csv*` entry remains still holds, because the third send writes a different name.

While I am in the store source, `preparar` has two nearly identical failure branches for the base and the FTP server. I can join them into one condition and take `base.motivo()` when it is non-empty, otherwise `ftp.motivo()`. This relies on the base leaving its reason empty when it opens fine. That is probably true, but worth a glance, since otherwise an FTP failure would be reported with the base's reason.

The tests should still pin down the same things: `Enviado` then `ArchivoIncompleto` with one beep and both copies untouched, `SinBaseDeDatos` with no file and no beep, `SinConexionFtp` with one beep and the local file kept, the full-disk case leaving the previous file intact, and now the configured directory receiving exactly the previous complete export.